Saving a time-scan (.kin) curve or a wavelength (.sca) spectrum currently runs the whole file, data lines included, through the INI parser and writes back whatever that parser serializes. The data part should be written exactly as produced, with the metadata sections appended after it using the file's CR LF line ends. Reading should not pay to parse a long data part as INI.

Right now writeCurveFile builds the data text, hands all of it to IniDocument::parse, sets the Extended and IU values, and writes document.serialize(). The data lines therefore pass through an INI round trip they were never meant for, and their bytes probably do not come back out unchanged. readCurveFile likewise parses the entire file text, so a long data part is scanned as INI for nothing. I want the data text kept as-is. The INI document should start from just an "[Extended]\r\n" seed, so its serialization probably inherits CR LF endings. Then I append the serialized sections to text and write that. For reading, a shared scanfile helper should skip ahead to the first line whose first non-blank character is '[' and parse only from there. It returns an empty document when no such line exists, and the value_or("") fallbacks already cope with that. The spectrum writer and reader have the same pattern and get the same treatment.

One edge case needs a look: a data line that begins with '[' would be taken as the start of the sections. Data lines are probably numeric, but I should confirm. Tests should pin down four things. A written file's data part must match the produced text byte for byte. The sections must use CR LF. A round trip must restore the sample name, operator, memo and IU values. A file with no sections must still read.